Several test and source files do not match the layout the project's formatter produces. Long string arguments, multi-line expectations and wrapped call arguments are broken in ways a formatter pass would rewrite. This makes formatting checks fail and buries real edits under whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In the client log file test, the byte-for-byte expectation is one long `EXPECT_EQ` whose second argument is wrapped by hand. It starts with a literal, then `+ name +`, then a run of adjacent string literals, all aligned under the opening parenthesis. The formatter lays this out differently. It breaks right after `EXPECT_EQ(` and puts `ReadAll(name)` on its own line. It ends the `+` chain after `name +` and indents the following concatenated literals one step further, because they continue that operand. The same style rules touch other files: string-literal arguments to `From` and `std::find`, `LogEntry` initializers, a GTK message-box call, trailing comments in a cases table, and a couple of `FormatText` calls in `ClientLogFile::OpenLogFile`.

I am only running the formatter. Hand-adjusting the layout would just drift again. The risk to watch is meaning: adjacent literals must stay adjacent so they still concatenate, and the `+` with the `std::string` `name` must keep the same order. The expected text has to be unchanged byte for byte, including the odd `\r\r\n\r\n` closing and the "recieve"/"openning" spellings the code really emits. The existing tests themselves are what pin this down. They should pass unchanged, and a rerun of the formatter check should report nothing.